The store test that checks a save by another process is noticed currently forks a child inline to install and save a second dictionary. This setup is long and clutters the test, and other tests probably need the same "another process installs a file" step. It should become a reusable test helper so tests stay short and consistent.

Right now ASaveByAnotherProcessSinceTheLoadIsNoticed first closes the settings store. It then forks, and the child builds a fresh DictionaryState, loads dictionaries, installs b.txt, saves, closes the store and exits with 0 only on success. The parent waits and asserts a clean exit status. None of that is specific to this test; it is the general act of "another process installs a file and saves." Other concurrency tests in the store suite probably want the same thing. Copying the fork/waitpid boilerplate around invites divergence, for example someone forgetting to close the settings store before forking.

I will move this into a testing helper, InstallInAnotherProcess, declared in dictionary/testing/install_elsewhere.h next to the other testing utilities. It takes the file to install and returns true only if the child succeeded. The helper has to keep the existing behaviour. It must call CloseSettingsStore before forking and fail if that returns false. It must use _exit in the child. It must return false on a fork failure or a non-zero or abnormal exit. The test keeps the same assertions afterward, so it still pins down that the stale-save conflict is detected. The new file needs adding to the test build target.